After a network hiccup the paced stream does not recover properly. The receiver keeps making frames while the network holds them back, and then they all arrive in one burst, late. Today the pacing treats this like a stall. It starts a fresh timeline a hold-back after the burst, and from then on every packet carries the hiccup's length as extra delay. Only the small period trim works that lead off, and the slow lasting trim probably mistakes it for a clock offset.

What is wanted:
- The backlog leaves at up to twice the normal pace.
- No packet is dropped unless the backlog exceeds the queue.
- Packets return to their usual delay and whole hold-back soon after the burst.

Today `dueFor` computes the next due time as a period after the last one, less the trim. If the packet is more than `kHoldBack` past that, `restart` makes it due a hold-back after arrival. Otherwise it is due at the later of the two times. After a hiccup, the first packet of the burst is late, so it restarts the timeline, and every packet queued behind it then has a lead of roughly the hiccup's length beyond the hold-back. The only correction is the trim, clamped to `kMaxTrim` of a period. That drains seconds of backlog very slowly. Meanwhile the lasting trim builds up towards a clock difference that is not there, and a long hiccup at a high rate can overflow the queue.

My plan is to record what a late packet moves the times on by as a debt. That covers both the restart case and the ordinary "due at once" case. When the largest lead is more than `kCatchUpFrom` beyond the hold-back while debt is outstanding, the next packet is pulled sooner. The pull is the smallest of three amounts: the lead error, the remaining debt, and half a period less the lasting trim. Packets therefore never leave closer than half a period apart, and the times are never drawn back further than they were pushed.

Once catching up has started, it continues while the error stays above the normal trim limit. The noted leads are shifted by the pull so the window's max reflects the new timeline, and the lasting trim is left alone during catch-up. If no backlog follows the late packets, the debt lapses after `kLeadWindow` packets. This covers a stream that stops and restarts: its lead sits at the hold-back, so nothing should be pulled.

I prefer this to two alternatives the code suggests. Widening `kMaxTrim` would also speed up reaction to jitter and clock offsets. Dropping the backlog through a reanchor would lose packets that were only late. Bounding the pull by the debt is what keeps a genuine clock offset from being mistaken for a backlog.

In the test fixture I first move the frame-queuing part of `run` into its own `read(rate)`, which queues every frame made by now and tracks the longest queue. I then add `hiccup(seconds, rate)`. It pushes `readBase` and `nextRead` out to the end of the hiccup, runs the stream for that long so sends continue and frames keep being made but not read, and finally does one read that takes them all at once. The existing `stall` stays as it is.

The new test runs a minute of steady stream, then a hiccup, then 500 s more. The cases are 0.3 s, 2 s and 5 s hiccups, a receiver clock 0.5 % slow with a 3 s hiccup, one 1.5 % fast with a 2 s hiccup, and an 8 s hiccup at 20250/s that exceeds the queue.

The test should pin down the following:
- Sequence numbers stay under 65536.
- In the ordinary cases, the stream is in order and whole with no reanchor.
- In the overflow case there is exactly one reanchor, some drops, and strictly increasing sequences.
- No gap after the hiccup is shorter than half a period.
- From the hiccup's length plus 5 s after the burst, each packet's delay from when it was made is within 20 ms of its delay before the hiccup, and the gaps are within `kMaxTrim` of the period.
- Over every 5 s stretch, the soonest-queued packet waits the hold-back within 20 ms.

I set `timerLate` to zero so the send times are exactly what the pacing decides.